A label currently counts as content across its whole bounds. A list row's title label spans most of the row, so scrolling a list re-composes blank columns where no text is. Labels should report only where their text actually inks, so that those blank columns keep their pixels and damage stays small.

Today Label does custom drawing whenever its text is non-empty, and it shares its picture through sharedContent. It has no narrower extent of its own, so whatever uses a view's extent probably treats the whole label rectangle as painted. For a 150-point-wide title holding "Take 3", most of that width is empty. I want to override contentExtent so that across, it covers only the laid-out text plus a small margin for antialiased edges, and from top to bottom it keeps the bounds. Measuring means building a TextLayout, which is costly, so I cache the text's left edge and width. The cache is keyed on contentVersion, the bounds' size and the screen scale, because hinting changes with scale. A thread-local one-pixel cairo context scaled to match does the measuring.

Edge cases are centred and right alignment, truncated text, wrapping with numberOfLines 0, and heavy glyph overhang. A render test should draw each of these at scales 1, 2 and 3 and check that every inked pixel lies inside the extent. An existing damage test that assumed a 40-point label needs its bound taken from the extent instead. A new test should check that scrolled lists leave their blank columns uncomposed, both over the plain window and above a veil.